The editor draws every byte in the same pen, so HTML tags, attributes and other markup cannot be shown in colour. The Qt text canvas should draw each piece of text in a colour taken from the editor's colour scheme. Plain text must stay in the pen the paint set.

TQtTextCanvas draws glyph runs with whatever pen the painter already carries, so it has no notion of a style. The base TTextCanvas is gaining a virtual SetStyle, which is a no-op by default and is called before each DrawText. The Qt canvas has to honour it. I keep a vector of QColors that the control sets, one per style index, and I switch the painter's pen to the colour for the chosen style. Style 0 means plain. Rather than assume a plain colour, I store the pen colour that was active before the first styled draw in FPlainPen, and I restore it when the canvas goes back to plain. This way the canvas does not fight whatever colour the paint code chose.

There are a few edge cases. With no painter, SetStyle does nothing. A style index at or past the end of the colour table is treated as plain rather than read out of bounds. After restoring the pen, I reset FPlainPen to an invalid QColor so that the next styled run captures the pen afresh. The base-class and TFixedWidthCanvas changes, along with the TLinesBuffer overload that walks the style runs, come with this. A test should check that styled text gets its colour, that plain text gets the original pen back, and that an out-of-range style draws plain.